The completion page still uses the installer's old low-level helpers. Each registry lookup hands back a raw buffer or subkey list that the caller must free by hand. Whether the run removes, installs, repairs, proceeds or runs headless is found by looking up variables by name. The page also has no way to describe itself to the wizard the way the other pages are being set up to. I want the page moved onto the shared, self-cleaning registry and run-mode facilities, with messages coming from the common location, and I want it to be able to register itself. The text it shows and the choices it offers must not change.

Today the page works out its behaviour by calling IsTrue with the names "Remove", "Install", "Repair", "DoProceed" and "HeadlessInstall". PassedOver, Template, Compose and Enter each repeat these string lookups. The Java check calls reg_list_subkeys and then walks a RegSubkeyList through vec_at. For each candidate it reads JavaHome with reg_get_string, which returns a RegData whose data has to be freed, and JavaAvailable has to remember to call reg_free_subkeys before it returns. Nothing here is wrong on the surface, but every registry caller carries this bookkeeping. The same pattern is being replaced in the product, IDE and feature-evaluation code, so this page should follow.

For the registry I'll use the owning forms. reg_subkeys returns a std::vector<std::string> and reports failure through a long out-parameter. reg_read fills a std::string and returns zero on success. RuntimeMatches then takes the vector and loops over names directly. It builds the key from kJavaKey and the name and returns true as soon as JavaHome can be read. The rule stays "any matching runtime with a home will do". JavaAvailable keeps its guard on both failure and emptiness, with the error checked for zero and the vector checked for non-empty, and the explicit free disappears.

For the run flags I'll read fields off Mode() instead of repeating name lookups. The named variables could stay, but then every page keeps its own spelling of the same five names. One typed structure lets the compiler catch a misspelled flag. I'll adjust the comment in Compose to say the welcome page decides repair rather than "sets Repair", since it no longer refers to a variable by name. The messages header include moves to the common path to match the other files.

BuildPdfList allocates each PdfEntry with calloc. I'll switch to new (std::nothrow) with value-initialisation, so the entry is still zeroed where calloc zeroed it, and the null check still leads to Fatal. The catch is the release side. Wherever these entries are freed must now use delete rather than free, and I still need to find and change that spot. If PdfEntry holds any non-trivial member, calloc never properly constructed it, which is another reason for the change.

The page also gains a CompletionDescriptor that returns a PageDescriptor with 1, "Complete", "Installation complete", CompletionPage and false. I still need to check what the first and last fields mean in PageDescriptor, and that whatever builds the wizard's page table calls this function. Otherwise the page may end up registered twice or not at all. Other code still calls the old IsTrue-based checks and the old registry functions. Those need a look, but the other files in this effort are already being moved over.

Tests should pin down the visible behaviour. PassedOver should be true when headless, true when both remove and proceed are set, and false when only remove is set. Template should give the uninstall sentence for remove, the plain congratulation when PatchLevel is "PL0", and the patch-level variant otherwise. Compose should add " and is ready to use" only under install with repair and without remove. For Java, the check should fail when the runtime list can't be read or is empty. A runtime whose name starts with a listed prefix but has no JavaHome must not count, one that has JavaHome must, and comment and blank lines in the list must be skipped.